In the period window, clicking a period option that is already chosen runs its handler again, so a second click on Half 2nd or an overtime swaps the ends a second time and puts the teams back on the wrong sides. A repeat click on the same option should change nothing. Also, the period caption texts should be kept in one place.

Today each option handler calls Choose with its period, a literal caption and whether ends change. Choose sets Header_rec.Period, sets the kLabel7 caption and, for periods after the first, swaps the ends. The window fires the handler on every click, including a click on the option that is already selected. Nothing remembers what was chosen during the visit, so each repeat click swaps again. I give PeriodWindow a member, chosen_, that starts at 0 for each visit, which is one object. Choose returns at once when the period equals chosen_. Because the start value is 0, the first click on any option, including the one shown selected when the window opens, still takes effect. Choosing a different period afterwards still runs. The header comment on Choose needs to state this rule.

The caption strings are also duplicated. mnuNew has its own PeriodCaption switch, and its "Half: 2nd" lacks the leading space that the window's literal has. I move both into a shared PeriodCaption that takes the caller (kPeriodWindow or kNew), so each caller probably keeps its exact text, and Choose loses its caption parameter. Tests should check three things. Clicking Option2 twice swaps the ends only once. The caption matches for each option. A click on the preselected option still applies.